The view code decides which data and model panels to draw, zoom and hover over by comparing the display-mode settings (IDataDisplay, IModelDisplay) against bare integers like 1, 3, 4, 5 and 6. Nothing tells a reader that 6 means the velocity section on the data side but the GRM elevation section on the model side. The zoom hit-testing and hover read-outs should read in terms of what each mode is, consistent with the other view and command code. Every mode must keep behaving exactly as it does now.

In this file, ZoomedPanel picks the data frame when a data panel is present and IDataDisplay is above 1. It uses velocityFrame when the mode is 6 and the composite is valid, and travelTimeFrame otherwise. In window 0 it then maps model modes 3 to 6 onto modelFrame, timeDepthFrame, depthFrame and elevationFrame. Hover shows data read-outs for data modes 2 through 4. It falls back to ShowFitErrors when the model mode is 2 or less, or when it is 3 and the cursor is outside modelFrame. The same numbers are repeated in the redraw, unzoom, menu-toggle and command-table code, and the data and model codes overlap, so one digit means different things depending on which field it is compared with. I want one shared set of named mode values, used everywhere those two fields are tested.

I am keeping the fields as plain ints and naming the values as int constants in a views header, not introducing an enum class. The settings and the SetDataDisplay/SetModelDisplay entry points all pass int, so a scoped enum would probably need casts at every boundary and possibly wherever the settings are stored. Named ints are a pure rename at the comparison sites. The one spot that needs care is Hover's "model <= 2". Model value 2 gets no name of its own, so I am writing it as "below kModel2D" to keep the range meaning exact without making up a constant. The data test "> 1" becomes "above kDataNone", and the 2 to 4 range becomes kDataWithoutModel through kDataForwardFit. This only holds if kModel2D is 3 and the other constants match the old digits, and the values have to be the same across every file that now includes the header.

Since nothing should change in behaviour, tests should pin the current mapping. For each model mode, ZoomedPanel should return the right frame, or null outside window 0 or when ModelPanelHasContent is false. The data frame should switch to velocity only when DDVALID is set. Hover read-outs should appear only for data modes 2 to 4. Fit errors should show for model modes below 3, and for 3 only outside the model frame.